The quiz file checker stays silent, or gives unhelpful messages, on two common TOML slips made by French-speaking authors. The first is a key written as two words, such as "answer picture = ...". The second is a key followed by "=" with nothing after it. Both should produce a clear French hint. Where possible the hint should name the correct key to write, for example "écrivez answer_picture = ...". For a missing value it should suggest the quoted form or removing the line. The point is that beginners can fix the file themselves.

Right now keyValue checks a key for non-ASCII characters and suggests the English name. It then returns early when the value is empty or opens a triple-quoted string, so "author =" produces no slip from this scan at all. A key containing a space is never examined either. I'll make an empty value its own slip, "il manque la valeur après le signe = : écrivez author = \"...\" (ou retirez la ligne)", and keep the early return only for triple quotes. For spaced keys I'll skip anything containing a double quote, because a quoted key may legitimately contain spaces. I'll join the words with underscores and look the result up among the quiz keys and the question keys. frenchKey already maps French spellings, so I'll use it first and fall back to an exact match on the joined form. If a known key is found, the hint names it. If not, it only says to join the parts with "_".

The spaced-key check has to run before the empty-value return, so a line that has both problems reports both. I need std::find, so I'll include <algorithm>. The test cases should pin the line numbers and message prefixes for "author =" and "answer picture". A separate colour hint for a background missing its "#" goes in the colour reader and gets its own case.